The file-list commands on a ZIP pick the entry to change by its name. A ZIP can hold names that differ only in case, such as readme.txt and README.TXT, or the same name twice, and then a rename or time change may land on the wrong entry. A change should act only on the entry the user chose, and should refuse with a warning if the ZIP no longer has that entry at that place. Extracting should write only below the chosen folder, with backslashes in entry names treated as folders. A name that would reach outside the folder should not be extracted.

Today the edit routines take a ZIP path and an entry name and find the entry through the name. SetZipEntryTime, for one, passes a lambda that gets an index only after that lookup. The file list, though, shows rows, and their tags are the entry's place in the directory. With readme.txt and README.TXT side by side, or a name stored twice, the name alone cannot say which entry the user means. The lookup probably takes the first match. Extraction builds its target from the entry name as stored, and that name can hold backslashes, "..", a leading slash or a drive letter.

I want edits addressed by index. An index alone is not enough, because the ZIP may have changed since the list was filled. So the caller also passes the name it expects, and EntryStillNamed checks that the index is in range and that the entry there still has that exact name. If the check fails, editEntryAt warns "Unable to locate target filename\r\n" plus the name and returns NameNotFound, and nothing is written. RenameZipEntryAt and SetZipEntryTimeAt are thin wrappers over editEntryAt. The other choice the code suggests is to keep matching by name, perhaps case-sensitively. But that still fails when a name is stored twice, so I reject it.

For extraction, ExtractionTarget turns backslashes into slashes and returns an empty string in four cases: the name starts with a slash, any part is "..", any part holds a colon, or nothing is left once "." parts are dropped. It trims trailing separators from the destination folder before joining. A folder entry like "DOC\" maps to the folder path itself. UnzipAll gains an overload that takes a MayReplace callback, and PathTaken and SameExistingFile sit beside it. The callers in the file-list code, which drop their own listing reader and the ExtractedFiles helper, still need a look to make sure they pass row tags and the shown names.

The tests should pin down each ExtractionTarget case in one table under SCOPED_TRACE: folders, a dot folder, a folder entry, parent references at the start and inside, absolute paths with either slash, a drive letter, and a lone dot. For the edits, I build a ZIP with readme.txt and README.TXT. I set the time and rename at index 1. Then renaming at index 1 with the old name must fail, and so must index 2, which is out of range. The prompter should hold exactly two warnings. Entry 0 must keep its name and its original time of 0x28216000, and entry 1 must carry the new name and time.